The fake desktop used by the app tests answers message boxes only from a fixed queue. This means a test cannot act while a box is open, for example freeing a busy camera before answering Retry. Tests need a way to react to a box as it appears and decide its answer then.

Today ShowMessageBox in the fake desktop records the request in boxes_ under mutex_. It returns 0 if waitsCancelled is set, and otherwise probably takes the next entry from boxAnswers or the style's default button. The answers are fixed before the box is raised. The busy-camera scenario needs the test to see the Retry/Cancel box, make the camera available again for Retry, and only then supply the answer, all before the box returns. A precomputed queue can't express "change the world, then answer". I'll add an optional onBox callback alongside onDialog, called with the request at the top of ShowMessageBox.

I call it before taking mutex_. The callback pushes into boxAnswers and may call other desktop helpers, and holding the lock would risk a self-deadlock on a non-recursive mutex. The callback also filters boxes by button style, so other boxes stay on the default path. The new busy-camera tests pin this down: exactly one Retry/Cancel box, with the expected text, and capture resumes on Retry or a quiet shutdown on Cancel.